The new Python module has to choose the analysis window's side exactly as the command line's -window option does: empty for the default, an odd side from 3 to the widest, or "auto". It must also refuse bad values with the same messages. Today that rule lives only in the command-line program, so other callers cannot reuse it and would drift apart.

The command-line program has a file-local windowSide that turns settings.window and the frame count into a cube side. An empty string gives kDefaultSide. "auto" gives autoSide(frames), or throws when there are too many frames. Any other text must parse completely with std::stoi and be odd, at least 3 and at most kMostSide. Otherwise it throws std::runtime_error with the -window wording. The native Python entry point needs this same decision, so I am moving it into the mirlune namespace next to autoSide and declaring it in the header. run() and the module will both call it, and the old copy goes away. That is better than a second copy in the binding, which would drift.

The auto guard compares against a literal 3375. I am writing it as kMostSide cubed and testing with >= before the narrowing cast to int. That keeps huge frame counts from overflowing. At exactly 3375 frames it probably matches the old result, since a 15-cube does not hold more voxels than frames. Tests should cover "" giving the default, "7" accepted, and "4", "17", "7x" and "abc" rejected with the message. They should also cover "auto" at and above the limit.